Exporting a document from a large catalogue keeps every entry in memory at once while the document is written, so a catalogue with very many entries costs far more memory than the export needs. Entries should instead be read from the catalogue file as the document asks for them. Whatever the template, selection or file version, the document written this way must be byte for byte the same as today's. That includes csv, html, text and custom templates with groups, queries and checked-only selections, and files in the older version.

Today the document context holds the whole list as a span of TMPEGAudio pointers. Every template value reads from that span: FileCount is its size, and countArtists folds entries[i] by index, both for the hashes and again when hashes collide. So the export loads and keeps every record before it writes a single line. That is the memory cost I want to remove.

My plan is to give the document an entry source instead of a span. The context keeps a source pointer and an entry count, and entries are visited through the source. Without --sort, the export backs that source with the catalogue file and holds only each chosen entry's place in it. Entries asked for in file order are read a window at a time, and scattered ones are read one by one, so no order costs more than one read per entry. When a sort key is given, the whole list is already in memory, and the same interface simply lists from it. I considered loading everything lazily but keeping it cached. That just moves the memory cost later, so I read again instead. countArtists becomes one visitAll that hashes the folded artist, or DefaultArtist when the record's artist is empty. It then re-reads only the entries whose hashes meet, through visit, to tell them apart by text. A hash that stands alone counts once without any further read.

Grouped templates need care. Group keys can use the list's sums, such as %DS% or %FC%. Those sums must come from the whole list before any key is computed, not from whichever entry happens to be keyed first. I want a document-level test that pins this down, with keys built from %DS,T% and %FC,T% next to group headers.

The main risk is that the two paths drift apart. The CLI test should therefore run each case twice: once streamed from the file, and once with --sort x, a key that keeps every entry where it is. Both runs must succeed, report the same leading word on stdout, and write identical files. The data needs more entries than one window holds, so I use 2600. Labels go by (n/7+n)%5 so groups interleave across the file, and every hundredth entry is checked so that --checked-only picks sparse entries. The cases cover csv, html, text with a title query, and a custom template. That template exercises @group, header, group header and footer, item and footer with %FC% %AC% %DS% %GFC% %GD% %GFN% %GC%, and is also run with a vl:=CD3 query. A second file in version 257, with "Old n" titles and labels cycling over three values, covers the older layout, both bare and through csv with an OR query.

Other parts follow from this. The block output for rows and items now writes straight into a fixed buffer through a pointer, with room made in advance for the largest entry. The JSON string escaper it used no longer lives in its old place, and that still needs checking against the dump path. The export command needs headers for file reading. Nothing else that takes the old span should be left behind.

While I am in this test file, the regex expectation in the date test also gets a clang-format reflow only. Its meaning stays the same.